Saving worksheets can write two PDFs that belong together: the worksheets and, when asked, their answers. Each is written on its own, so if the second one fails (a full disk, a folder that refuses it, another computer having taken the lock), the first has already replaced the old file. The folder then holds new worksheets beside old answers, or new worksheets with no answers at all. A group of files saved together should be replaced all together or not at all. On failure, every old file should be as it was, and the teacher should be told which file failed and why.

Today `ecrireFichier` does everything in one pass. It writes the contents to a temporary file beside the target, flushes it and, on Unix, calls `fdatasync`. It copies the old file's permissions minus the user bits, opens the file to the group, checks with `Verrou::toujoursTenuSur` that the lock is still ours, and then calls `remplacer`. That is sound for one file. For two related files, calling it twice means the first file's replacement is already final when the second write starts, so any failure there leaves a mismatched pair.

I'll split the single-file path into two steps inside an anonymous namespace. `preparer` writes, syncs and sets the permissions on the temporary file, and returns its name, or nothing with the cause. `mettreEnPlace` checks the lock and swaps the temporary file in, removing it on failure. `ecrireFichier` becomes the two steps in sequence and keeps the same behaviour and messages. Since it now always passes its own local `cause`, `preparer` can write through the pointer without a null check.

The new `ecrireFichiers` works in two phases. It prepares every file first, because the usual failures (a full disk, a folder refused) happen while writing. Catching them before any old file is touched is the real gain. If preparing file k fails, `preparer` has already removed its own temporary file, and I remove the earlier ones and report file k. Only once every file is prepared do I put them in place. I could simply loop over `ecrireFichier` and roll back afterwards, but then a full disk would show only after the first replacement, so rollback would be the normal path rather than the rare one. Renaming the old files aside as backups is another option. Reading the old bytes into memory before any replacement, and restoring them with `ecrireFichier`, probably fits better: it leaves no extra files in a shared folder and reuses the permission-preserving write.

The rollback has several cases. When putting file i in place fails, `mettreEnPlace` has already removed its temporary file, so only the temporaries from i+1 onward still need removing. The files before i, already replaced, get their old bytes back when they existed and were readable; a target that did not exist before is removed. I record whether each file exists with `QFileInfo::exists` and read it with `lireFichier` before the loop, not during it, so the snapshot is the old state. I have to keep the indices straight. In the prepare phase the failing index is `provisoires.size()` and every temporary goes. In the placing phase it is i, and removal starts at i+1.

The header needs `QList` and a small struct pairing each path with its contents, plus the declaration with optional out-parameters for the failing file and the reason. The worksheets code that saves the PDF and its answers probably needs to call the new function instead of writing twice; I still need to check `EnregistrerFiches`. The window's separate question about replacing files the dialog did not ask about is unrelated to the writing itself.

A test should make the second file fail, for example because a directory sits at its path or its folder is read-only. It should then check four things: the first file still has its old bytes, a file that did not exist is still absent, `fichierEnEchec` names the second path, and no temporary file is left in the folder. A success case should show both files replaced and the permissions kept as `ecrireFichier` keeps them.